Moving a window by dragging with the pointer, where no window manager takes the move over, cannot be tested today. The tracker for such a move is one hidden, program-wide object that lives until the process ends, reached only through free functions. A test cannot get its own tracker, start a move on it, and check that the window follows the pointer while the button is held and stays where it is let go. The tracker should belong to the real desktop object and end with it, including when the application is already gone.

At present the move logic sits in an anonymous namespace: a MoveTracker class reached through a function-local static, tracker(), with beginSystemMove and systemMoveActive as the only way in. begin() stores the window, arms the state and installs itself as an application-wide event filter. On the first MouseMove with a button held it tries windowHandle()->startSystemMove(). If the window manager accepts, it ends at once, because Qt will not see a release for that press. Otherwise it switches to ByHand, records the grab offset against frameGeometry(), and moves the window on that motion and each later one. A release, a move with no button held, or a lost window all end the move.

The problem is ownership and reach. A static singleton cannot be given to a test, cannot be replaced per desktop, and is destroyed at static teardown, possibly after QApplication is gone, while end() calls qApp->removeEventFilter with no check. I want SystemDesktop to own a MoveTracker through a unique_ptr so that its life follows the desktop's. That means moving the class declaration into a header, probably SystemMove.h, which SystemDesktop.cpp includes. SystemDesktop then gets a user-declared destructor defaulted in the .cpp, so the unique_ptr can be declared against an incomplete type. The free functions go away. Whatever called them, and whatever asked whether a move is active, must go through the desktop instead, and I still need to check those call sites.

I am splitting onMove so that it takes the global pointer position and whether a button is held, rather than the QMouseEvent. The event filter does the unpacking. That keeps the decision logic free of event construction and makes it easier to reason about and drive. I could have kept the singleton and added a reset hook for tests, but that keeps the teardown-order hazard and the global state. Owning the tracker per desktop is what the code's structure already suggests.

end() needs two guards now that the destructor calls it. It returns early when the state is already Idle, so a release after a move without a button, or destruction after a finished move, does not remove the filter twice. It also skips removeEventFilter when qApp is null, so a desktop that outlives the application is not a problem. The state passes through ByWindowManager only briefly before end() resets it to Idle. That is fine because nothing needs to observe it afterwards.

The test should pin down the by-hand path. Where startSystemMove fails, as it probably does without a window manager, a press followed by motions with the button held should move the window by the pointer's travel from the very first motion. After the release the window should stay where it is, and further motions without a button should not move it. The desktop test file also gains a keep-on-top check, which belongs to the same desktop class but does not depend on this tracker.